The random screen walker that exercises the program on a real display never has a window taken away by something outside the program. It never sees a window destroyed by another X client, as some desktop tools do, or every window hidden by the window manager's "show desktop". The walk should sometimes do both, so that the program proves it recovers and no screen is left grey with nothing usable in front.

Today OnWindowWithTheKeyboard picks one of its cases with Below(6), and each case acts on the window with the keyboard through the operator's keys or the window manager's requests. None of them removes the window from outside the program. I want a fifth of those turns, by Chance(0.2) before the switch, to go to a new action, TakenAwayByTheDesktop. When a window manager is running, half of those turns send "show desktop" through XWindowManager::ShowDesktop. Otherwise, and in the other half, XWindowManager::DestroyFromOutside destroys the window on a second connection to the server. ShowDesktop needs a window manager to act on it, so that branch only makes sense when one is running. Destruction works with or without one.

The action runs later than it is chosen, so I hold the window in a QPointer and skip the destroy if the program has already deleted it. Neither effect arrives in one round trip. The window goes away and the program reacts, possibly by remaking the window. So I settle the window stack and drain events twice. The walk's checks still need to show a window in front with the keyboard afterwards, and the fixed-case tests for destruction and show desktop should pin down the same thing.